The in-place sort of the sweep's items by their left ends is documented to need 16 bytes of scratch per item beside the items themselves. For the largest layers this scratch sets the check's peak memory, and the items are meant to be the biggest arrays the sweep holds. The scratch should be halved to 8 bytes per item, with ordering, stability and the returned permutation unchanged. Layers whose items all share one left end should need no sorting scratch beyond the returned order. The documented contract should state the new bound.

Right now `SortByLeft` builds `order` and then, inside a block, three more arrays of `uint32_t`: `keys`, `spareKeys` and `spareOrder`. That is four words per item during the radix passes, which matches the "16 bytes an item" in the header contract. The keys are the left ends XORed with the sign bit and shifted down by `least`, so the passes can stop at the top bit of the range. Each pass scatters keys and order together into their spares and swaps them. Afterwards the items are moved once along the cycles of the permutation, so no sorted copy of the items ever exists.

The key arrays only cache `left(items[i])`, and `left` can be evaluated again whenever it is needed. If every pass reads the key through a small lambda over `items`, only `order` and one `spare` remain, which is 8 bytes per item. The counting loop can walk the items in their input order, because bucket counts do not depend on order. The scatter loop has to walk `order`, fetch `from = order[i]`, compute `key(from)` and write `from` to its bucket slot. Reading in the current order is what keeps the sort stable from pass to pass, just as before. I can also allocate `spare` only when `range != 0`. When every left end is equal, or `n == 0`, the identity `order` is already the answer and no scratch is needed.

One alternative is to keep a single key array and drop only the spare key array, but that still costs 12 bytes per item. Another is to pack keys and order into 64-bit words, which costs the same 16. Recomputing the keys costs two calls to `left` per item per pass, plus a random access into `items` during the scatter. That access is less cache-friendly, but passes are few: one or two when a layer spans under 2^22 units. Memory is the stated constraint here.

On edge cases: `key(i) - least` never wraps, since `least` is the minimum over all keys. `left` must be pure and must not depend on item positions, which holds because the items are not moved until the cycle step after the passes finish. The XOR with 0x80000000 still maps negative left ends below positive ones. The loop bound `shift < 32` still caps the work at three 11-bit passes. Besides the function body, the contract line at the top of the header has to say 8 bytes. Whether any caller sized its memory budget from the old figure still needs a look.

A test should check that the result is sorted and stable, with many equal left ends kept in input order. It should mix negative and positive left ends and include a range wide enough to need all three passes. It should cover an empty vector, a single item, and all-equal keys, which now skip the passes. In each case the returned vector must equal the original position of every item. A `left` functor that counts its calls would confirm that the keys really are read from the items.